When the socket connection is ending or already dropped, receiveSlice still goes through its hold and pause logic and keeps leftover buffered input. Nothing more from a closing connection should be handled. Stale bytes must be dropped so they cannot be parsed or replayed later.

Right now receiveSlice starts by checking m_bSendHeld, which may set m_bReceiveHeld and return. Otherwise it calls receive() with a read lambda, with isConnected() passed as a flag, and with a slice-time predicate. The connection state only reaches receive() as an argument. So when the link is going down, the hold path can still mark a receive as held. The bytes in m_rxBuf stay there, and what receive() does with a false flag depends on its own code, which I should still check. My fix is to test isConnected() at the very top, clear m_rxBuf and return before any hold bookkeeping happens. receive() can then always be given true, because we only reach it while connected.

I am not keeping the argument as a second guard. That would leave the held path able to run, and the buffer would stay uncleared. Edge case: a disconnect that happens during the slice is not caught until the next call. That seems fine. A test should disconnect while data is buffered, then call receiveSlice and check that nothing is dispatched and the buffer is empty. It should also check that m_bReceiveHeld is not set when a send is held.